Two annotation tests, the one for marks beyond a small picture and the one for drawing on a greyscale picture, still build their own playback by hand. They pass the old list of arguments, which includes the view and a picture loader. Playback is now built from a playing state and a slide renderer, so these tests no longer match how it is constructed. They should still run their own picture loaders, but in a way that fits the new setup and will not break again the next time the constructor changes.

At present each of these two tests swaps the fixture's playback for a new Playback. The new one takes the slides, annotations, transcript, slide mode, engine, the view and a lambda that returns a custom picture: 200 by 200 white RGB32 in one test, 472 by 360 Grayscale8 filled with 255 in the other. Playback now takes the engine, a PlayingState and a SlideRenderer that owns the loader, so that call no longer fits. I could repeat the new construction in each test, building a SlideRenderer from the lambda and a Playback from the state and that renderer. That would copy the wiring twice more, and since Playback holds a reference to the renderer, the renderer's lifetime would have to be managed in every test.

The fixture now offers UseLoader. It drops the playback first, then replaces the renderer with one built from the given loader, then builds a new playback against it. Resetting the playback before the renderer it refers to is the ordering I don't want each test to get right by itself. The tests only pass the lambda. Their assertions stay as they are. After Tick(0) the shown picture in the small-picture test must still be 472 by 360 and white at (100, 100). In the greyscale test the pixel at (50, 10) must come out as pure red. That shows marks are still drawn after the greyscale picture is converted.